The test sources are formatted inconsistently. Some test-case lambdas are squeezed onto one line while neighbouring ones are broken out. Some helper statements wrap at a narrower width than the rest. The tests should follow the project's formatter settings so reformatting produces no churn and reviews show only real changes.

In the QPainterCanvasTest case table, most entries already spread their lambda bodies over several lines. The "fill excludes right and bottom edges" case and the "empty fill draws nothing" case keep their lambdas inline, and the second one puts its name, lambda and empty expectation on one line. The fake canvas helpers in the other test file do the opposite. The rect helper is split over three lines and the pen description string wraps early, even though the rect helper fits on one line and more of the pen string fits within the wider line limit the formatter now uses. The code probably predates the current formatter configuration.

This is formatting only, so I re-run the formatter rather than hand-edit. That way the lambda-breaking and line-length rules apply the same way everywhere. The only thing to check is that behaviour stays identical. The Rect values, INK, the expected pixel lists and the produced strings must not change, and the existing tests should pass untouched.